A search such as "met de" sent from the web page arrives as "q=met+de", because the page builds its query with URLSearchParams. The server takes the '+' literally, so the search matches nothing. A '+' in a query string should count as a space, while "%2B" stays a literal plus. Searches with several words should then work.

HandleRequest gives Request.Query the raw query string through QUrlQuery::setQuery. QUrlQuery does not treat '+' as a space; it only decodes percent escapes. The page encodes form data with URLSearchParams, which writes each blank as '+', so every handler that reads a parameter sees a literal plus. The simplest general fix is to turn each '+' into "%20" before setQuery sees the string. A real plus sent by the client is already encoded as "%2B", so that substitution does not touch it. Fixing this in each handler, for example when the recordings search reads q, would leave the other parameters inconsistent. A single fix at parse time covers every endpoint.

A test should search a known title three ways: "met+de" and "met%20de" should each find it, and "met%2Bde" should find nothing.